Creating a file currently accepts key definitions that can never fit in a record. Examples are a key whose total length exceeds the fixed record length, or a part that extends past the record's end. Create should reject these up front with the matching Btrieve key-length or key-position error, rather than produce a file no record can satisfy.

Today createFile checks that the keys array exists, that each key descriptor is non-null, and that no key has more than kFsMaxParts parts. Then it starts filling s.spec with the record length and key count. Nothing relates the key geometry to info->fixedRecLen. Every record must hold each key whole, so a key longer than the fixed record length cannot work. That can happen when parts overlap, since the sum can then exceed the record even though each part fits. A part whose offset plus length runs past fixedRecLen cannot work either. Such a file would accept the create call and then be unable to take any record.

I add a second pass over the keys after the structural checks, so every descriptor is known to be non-null before I dereference parts. I compare keyLength(*keys[k]) against fixedRecLen and report B_INVALID_KEY_LENGTH. I check each part's end against fixedRecLen and report B_INVALID_KEY_POSITION. Both go through btrvErr with B_CREATE, the way other create failures probably are reported. The bound is strict: an end exactly at fixedRecLen still passes. Tests should cover overlapping parts whose sum exceeds the record, a part ending exactly at the record end (accepted), and one byte past it (rejected with the position error).